Two benchmark programs each carry their own copy of the code that forks and execs a command-line tool and exits on failure. In this one it also silences the child's output and reports wall time and peak memory; in the other it only waits. The copies have already drifted apart, so a fix in one does not reach the other. I want a single shared way for the benchmarks to launch an external program, used by both. This benchmark must still report the same timings, peak memory and failure behaviour as before.

Right now this file defines TRun with Seconds and PeakKilobytes, plus RunProgram. RunProgram records a steady_clock start time and forks. The child sends stdout and stderr to /dev/null and execvps the arguments. The parent calls wait4 to get the rusage, takes ru_maxrss as peak kilobytes, and exits with "<program> failed" if the child did not exit cleanly with status zero. The other benchmark has a RunQuietly that returns void, uses plain waitpid and does not redirect output. It is the same fork/exec/check logic, weaker. I plan to move one helper into a shared header that both include and call it RunQuietly in both places. Keeping the existing name means the other benchmark's call sites should stay as they are.

The shared helper has to return the timing and memory result, because this file needs it. Callers that don't care can ignore the value. I am keeping TRun as an alias of the shared result type rather than renaming it everywhere, so Median and the table code stay untouched. One constraint comes from the reference-walk lambda, which builds TRun{seconds, 0} by braces. The shared type has to stay a plain aggregate with seconds first and peak kilobytes second, probably under the same field names. The cache-warming call, the vellumark runs and the rsync runs all switch to RunQuietly. The rsync call keeps its trailing slashes and the haveRsync guard.

Some points still need a look. The other benchmark measures processor time of "the children it waited for". If the shared helper reaps with wait4, that accounting should still hold, but I should confirm. It also gains output silencing it did not have before, which I should check doesn't hide anything it relied on. Several headers this file includes may now be unused. A test should check that a zero exit returns non-negative seconds and a plausible peak, and that a nonzero exit or a missing program exits with the "failed" message.